When the database link drops right as a posting commits, the cashier is told the save failed, yet the server may in fact have committed and only its answer was lost. If the cashier then posts again, the same sale ends up stored twice, which is worse than a refused posting. A posting should be able to check afterwards whether it was stored. If it was, it should count as done and tell the cashier it was saved. Separately, a posting that writes several documents of one form needs a distinct number for each, reserved up front.

Today run_once treats every failed transaction.commit() the same way. It records db.last_error() and calls report_posting_failure. A refused commit from a server that answered really does mean nothing was kept. A dropped link after COMMIT was sent does not: the posting cannot tell a commit the server made from one it never received. The cashier keeps what is on screen and retries, and we store a duplicate. Lost-link commits are the only case with an open outcome, so the fix should key on db.link_lost() and leave every other failure reported as before.

The posting itself is the only thing that knows what identifies its rows. So I give Posting an optional stored_already step that returns one of three answers: stored, absent or unknown. Unknown matters because the look-up happens while the server may still be out of reach. It must not be read as absent, and it must not be read as stored. Only stored counts as success. The runner then shows a fixed message saying the document was saved despite the break, and logs it. Absent or unknown falls back to the lost-link warning. A posting without the step behaves exactly as today.

Most look-ups will be a count of rows matching something only this posting could have written. The usual example is the document number reserved in its numbers step. A small stored_where helper covers this. It returns unknown when the query fails, stored when the count is above zero, and absent otherwise. I put the message text in the header so tests can compare against it.

That look-up depends on each document carrying a number of its own. reserve_numbers_apart currently maps form to a single number, so a posting that writes several documents of one form cannot get several. I keep `numbers` as the first number for each form, so existing callers are unaffected, and add `in_order`, holding one number per form asked, in the order asked. The first occurrence of each form still goes through the single combined reservation. Repeats advance the counter again on rows the transaction already holds. The sale path will pass its gift-issue forms into the sale's reservation so no number is drawn inside the sale's transaction.

Tests should use a commit fault hook to cover three cases: the answer is lost with a look-up, the commit itself is lost, and the answer is lost with no look-up. Each case should pin the stored state and the message shown. Another test should check that repeated forms get consecutive serials both outside a transaction and inside the caller's.